The plain-text shortcut in the terminal screen only speeds up output while text has no colour changes in it. Coloured output such as directory listings, compiler diagnostics or syntax-highlighted text splits into short stretches between SGR sequences, each too short to qualify or cut off at the next escape. So nearly all of it goes byte by byte through libvterm, and coloured output is much slower than plain output. Printable text broken up by ordinary colour and attribute changes should take the shortcut too. The screen contents, their styles and the pen afterwards must stay exactly what libvterm alone would produce.

Today `feedParser` finds a run of printable ASCII with `endOfPrintableRun`. It uses the shortcut only if that run is at least `kMinimumRun` bytes long, among other conditions. `writePlainRun` then writes up to `min(runEnd - run - 2, columns - 2 - first)` cells straight into the grid with `pen_.style` and leaves the rest for libvterm. A run ends at the first escape byte, so in coloured output the measured length is usually just the few characters between two SGR sequences. Even when a stretch qualifies, the grid write stops at the next colour change.

The fix is to treat a run as going on across SGR sequences that only set the pen. I add a check that counts text across such sequences, parsing each with `TerminalSgr::read` into a scratch copy of `pen_`. It accepts only `Reading::Applied`, and only when `tracker_.sgrOnlySetsPen()` holds. The length test in `feedParser` moves into that check, placed last so the cheaper conditions still decide first. In `writePlainRun` I collect the stretches together with the pen each is written in, into a member vector so it isn't reallocated every call. Then I write them piece by piece with `grid.writeNarrowRun` in each pen's style. I considered lowering `kMinimumRun` instead, but that still stops at every escape. Feeding the SGR bytes to libvterm between grid writes would cost a parser call per colour change and undo most of the gain.

Once the shortcut has consumed SGR sequences, libvterm never sees them, so its pen falls behind. When the written text crossed any colour change, I set `pen_` to the pen of the piece holding the first byte left for libvterm and set `parserPenBehind_`. That probably gets `bringParserPenInStep` to send libvterm the matching sequences before it prints that byte. One case is easy to miss: if the first stretch is a single byte, the collection from `run + 1` begins after an SGR. Then no piece boundary is crossed, but the pen still changed, so the test must also compare the first piece's start with `run + 1`.

The rule that at least one byte of text stays for libvterm has to hold across pieces. I ask for `room + 1` bytes and write at most one fewer, so a further byte always follows the last written one. When the write ends exactly at a piece's end, the next piece exists and `given` is its start. `lastGlyph_` now takes the last written byte from its piece, not `run[count]`, because the bytes no longer sit next to each other. The returned next probe is bounded by the text after `given` and the columns left in the row. Back in `feedParser`, if `given` lies past `runEnd`, I recompute `runEnd` from `given`, so `freshText` and the next pass see the stretch actually being printed.

Edge cases to keep in mind: an SGR that `read` does not report as applied ends the run, and the existing `count < 4`, wide-half and cursor-move fallbacks still apply to the whole multi-pen span. The header needs the new declarations, the `StyledText` struct, the vector member and `<vector>`.

Tests should feed long coloured lines made of short pieces and compare the grid, including each cell's style, against the same input with the shortcut off. They should also check that text libvterm prints right after a shortcut write gets the right pen, including the single-byte first stretch. Other cases to cover: an unsupported SGR in the middle, a run that reaches the row's last columns, and `sgrOnlySetsPen()` being false.